When an image selection is cleared while one of the Apply buttons in the photoacoustic processing panel has the focus, the focus is moved off the button so the panel does not scroll. But when an image is selected again, the button does not get the focus back. The ultrasound view has a similar problem. When the pipeline is paused, its timer controls are disabled; if one of them had the focus, Qt passes the focus onward and the docked view scrolls under the pointer. Disabling a focused control should leave the view where it is, and re-enabling it should return the focus.

Today the processing view handles a disabled focused control in two places. Before `LockControls` disables the run's controls, it calls `ParkFocus`, which moves the focus to the panel and records the control in `m_ParkedFocus`. `UnlockControls` calls `ReturnFocus`, which gives the focus back only if the panel still holds it and the control is enabled. `OnNodeSelectionChanged` also calls `ParkFocus` on the four Apply buttons before disabling them. The matching return never happens on that path, because nothing calls `ReturnFocus` when the selection enables the buttons again. The parked button stays recorded until some later unlock, and it may then take the focus at a strange moment. The ultrasound view sets `m_TimerWidget` enabled or disabled directly, so it has the original Qt behaviour: the focus moves to the next control in the chain and the scroll area follows it.

The root problem is that parking and returning are separate calls that each caller has to pair correctly, and only one caller does. I will not add a `ReturnFocus` call to the selection path and copy the pair into the ultrasound view. I will move the logic into a shared object that owns both halves behind a single "set enabled, keeping place" call. Each view keeps one instance: `m_FocusKeeper` here and `m_TimerFocus` there. Enabling a list then returns the parked focus automatically, whatever the reason the list was disabled. `LockControls`, `UnlockControls` and the selection handler all go through this call. I will add `ApplyButtons()` so the four buttons are listed once, and `LockedControls` returns a `QList` to match the helper's signature. `m_ParkedFocus`, `ParkFocus` and `ReturnFocus` go away, together with their doc comments in the header. In the ultrasound view, `KeepWhatIsShown` disables through the keeper. `ActivateSelectedDevice` sets the enabled state from `m_RunImageTimer->isChecked()`; that probably matches the branch it replaces, but I should check it.

There are several edge cases. If the user moves the focus somewhere else while a control is parked, re-enabling must not take the focus back. The old check that the panel still holds the focus covered this, and the helper has to keep that check. The parked control may be deleted, so a guarded pointer is still needed. Enabling a list when nothing in it was parked must not change the focus. The Apply buttons and the locked controls share one keeper. A run and a selection change can overlap, so I still need to confirm how the keeper handles one list's parked control when another list is enabled.

While a control is disabled, the focus should sit on the panel or on nothing, and never on a focusable control further along the chain. That is why the tests accept either a null focus widget or one with `Qt::NoFocus`.

The tests need to fix three things. The scroll bar value must not change across the disable and the enable. The focus must wait without landing on another control. After re-enabling, the focus must be back on the original control, or on the other control when the user moved it there in the meantime. For the dock, the test clears and restores the selection with `buttonApplyBandpass` focused, running several rounds with the last one moving the focus to `IsBFImage`. For the ultrasound view, the test pauses and resumes with `m_FreezeButton` and then `m_FrameRatePipeline` focused, inside a small scroll area.